Reading a field value from the current record of an unfiltered, browsed ADO dataset costs more than it needs to. Grids and record walks do this for every cell. I want a browsed value to come straight from the row store in as few steps as possible, with the results unchanged.

Right now, in the browse fast path, GetFieldValue bounds-checks the cursor against StoreRecordCount. It then calls StoreRecordId(cursor) and finally StoreValue(id, field). Those are three virtual calls per value, and the ADO StoreValue probably has to map the id back to a row again. I'll add a virtual TDataSet::StoreValueAt(pos, field). Its default keeps today's behaviour by going through StoreRecordCount, StoreRecordId and StoreValue, so other stores don't have to change. GetFieldValue then makes only that one call.

In TCustomADODataSet the override indexes rows->order[pos] straight into rows->all. It returns Null when there is no rows_, when pos is negative or past order.size(), when the StoreIndex is beyond cols.size(), or when order points past all.size(). An unchanged row (r.ch false) is read through cellValue(getCell(...)), and a changed row goes through rows->value, the same split StoreValue uses. Inlining Variant's constructors and Null helps the per-value cost. Tests should pin that StoreValueAt agrees with StoreValue(StoreRecordId(pos)) for clean and edited rows, and that out-of-range positions give Null.